The result list in the main window, and the second text view used by the magic-square option, are slow to fill and scroll once a search produces a long list. The same lines are copied several times: into the text box to show them, and back out again to print or save them. I want these views to show large results promptly while behaving as before to the user. Selecting and copying text, starting at the top or jumping to the last line, breaking embedded line breaks, and the content that gets printed or saved must all stay the same.

Today Memo3 and Memo1 are QPlainTextEdit widgets fed through free helpers from the text view header. setLines(*Memo3, lines) pushes a vector of strings into the widget's document, and showFromTop and showLastLine move its cursor and scroll. When the user prints or saves, linesOf(*Memo3) reads the document back into a fresh vector. saveLines then wraps that vector in a ResultText before calling saveResultList. So each result is built in the core, copied into a text document that lays out every line, and copied out again for printing or saving. With long result lists that round trip is probably where the cost lies, and the const locals (outcome, step, overview) force a copy on the way in as well.

I plan to replace both fields with a small scroll-area widget, LineView. It keeps the lines as a ResultText and paints only what is visible. I considered keeping QPlainTextEdit and feeding it one joined string, but the document would still lay out the whole text and I would still need to read it back for printing. Owning the lines directly lets setLines take its ResultText by value, so the callers can move their results in. That is why showResult now takes SearchResult by value, and why the locals in Edit7Change, Edit6Change, Edit8Change and zeigen lose their const. Printing and saving can then use Memo3->lines() as it is.

The edge cases come from copying text-edit behaviour. Lines that contain "\r" or "\n" have to be split the way a text view splits them, so that each shown line is one buffer line. There is a fast path for when nothing needs splitting. The horizontal extent should count UTF-16 units, with two for characters above U+FFFF, to match what the old widget measured. showLastLine must cope with an empty list. In Edit7Change the lines still go in before a rejection, and the scroll to the last line still happens only when there is none. Edit8Change's refusal path shows the empty-field view by passing a temporary, which binds to the by-value parameter without an explicit move.

Other parts change with this. The header swaps the two member types and forward-declares LineView, and the source files include its header. printLines and saveLines take a ResultText. printLines converts it to a vector for presetPageOrientation, and saveLines hands it straight to saveResultList. TForm4 still returns its own lines, so the connections in useWindows wrap them in ResultText. I still need to check where the widgets are constructed and whether anything else calls linesOf or setLines on these fields.

Tests should pin down several things. Setting lines with embedded "\r\n", a lone "\r" and a trailing "\n" should give the same split as the old text view. lines() should round-trip so that saved output is byte-for-byte what it was. selectedText over several lines should join them with "\n". selectAll followed by copy should match the full text. showLastLine should work on an empty view.